Outside a journaled filing, a multi-rename step (a group's commit, a parent filing a nested child's results, a dialog run by itself in a test, a hand-run command line) keeps its own hard-link backups, and it puts them back separately from the filing record's undo. It has to get the earlier files back correctly, including on file systems that refuse hard links, and after a kill must never leave a target with no file at all.

Today replacement_group does its own put-back outside a journaled filing. It keeps each old target under a second name made by link_backup and records backup, had_old and placed per member, then undoes with put_back. Inside a journaled filing it keeps no second names and leaves everything to the record's rollback. So there are two undo paths. The group's path cannot restore a member where links are refused, and it does not check whether a file changed since it was placed. The record's undo already does both: put_members_back walks the members last first, checks every step, and stops with a "changed since" cause instead of overwriting the user's file.

I'll route the unjournaled case through a record held in memory. keep_unjournaled_files keeps the earlier files and end_unjournaled_files either drops them or runs the record's undo, and install_earlier_files_keeper hooks both into the keeper that keep_earlier_files and end_kept_step call. Where links are refused I can't rename a target to its kept name, because no record on disk names it and a kill would lose the file. Such a target is replaced as a plain rename replaces it. The group loses backup, had_old, placed and put_back, and adopt's comment changes. Tests should cover a commit failing part way with links and without them, and a target edited by hand before the undo.